GrabPixmap misbehaves when the requested rectangle maps far outside the rendered frame, or when the view's scale or origin is not a finite number. The sample coordinate is converted to an integer before any range check, which is undefined for huge values or NaN. Such pixels should simply read as off-frame, and in-frame sampling should stay the same.

Today each sample position is computed as floor((y + v.originY + j + 0.5f) * v.ky), and likewise for x with v.kx, and that result goes straight into static_cast<int>. Only afterwards is it compared against frame->width() and frame->height(). If the product is NaN, infinite or beyond int range, that cast is undefined behaviour, so the later bounds test can't be relied on. The 0.5f literal also probably keeps the sum in float, which loses precision for large virtual coordinates. My plan is to do the arithmetic in double and add a small helper that floors the value and checks it against the frame size while it is still a double. It returns -1 when the value is out of range. NaN fails both comparisons, so it falls to -1 with no special case.

With the helper handling the upper bound, the per-pixel test only needs sx < 0 || sy < 0, and those pixels still get dst[3] = 255 as before. A test should grab rectangles that lie partly off the frame, rectangles at very large offsets, and one with a NaN or infinite scale. It should check that off-frame pixels come back opaque, and that in-frame pixels match the earlier sampling.